The end-of-impulse pass that takes over unsupplied land hexes is slow on big maps. It walks the grid column by column, against the order the cells lie in memory, and for every candidate hex it rescans every land unit to find the artificial harbours that might protect it. I want this pass to be cheaper. The game's results must stay exactly the same: the same hexes absorbed, in the same order, with the same harbour protection.

Today AbsorbHexesWithoutSupply gathers candidates with x in the outer loop and y in the inner, while map cells are probably stored row by row. Then, for each candidate without a unit, it walks all of world.Units().landUnits. It skips the null entries and the non-harbours before it checks whether the harbour's country is the controller or an ally, and whether the hex lies within mulberryValues[1]. Harbours are few and candidates can be many, so that inner scan is mostly wasted work. I'll swap the gathering loops to go y then x, to follow memory. I'll also collect the non-null IsHarbour units into a local vector once, before the candidate loop, and keep the country, alliance and distance checks as they are.

The catch is that candidates are processed in order, and the order can matter: an absorbed hex may change later outcomes or the log. So after gathering I sort the candidates by x, then y, which restores the old column-by-column order. I chose this over keeping the old loop because the gathering touches every cell while the sort touches only the few candidates. One thing to check is whether a single hex can ever yield more than one candidate. If it can, std::sort would not keep their direction order, and I'd need stable_sort. A test should run EndImpulse on an encircled pocket, as the convoy test now does, and pin which hexes end up with which controller, including a case where a harbour of an allied country protects a hex.